When questions are filtered by teacher, the list comes back newest first, a page at a time. The teacher index only covers writer, kind, level and state, so every page has to sort the teacher's matches. The index should serve that order too, and existing banks should get it on upgrade.

Today commonStatements gives ix_question_writer on (writer, kind, qlevel, sta). That answers the teacher filter together with kind, level and state. It does not cover the entry time, so the newest-first ordering by lrsj, with gid as the tiebreak, probably needs a sort over the teacher's rows for every page. Adding lrsj and gid to the end of the same index keeps the filter columns in front and lets the pages be read in index order. I'd rather extend this index than add a second one beside it, which would cost extra writes and storage.

Because of "if not exists", an existing bank would quietly keep the old shape. So the statement has to be reachable on its own, and I'm adding writerIndexStatement and declaring it in the header. The version-6 upgrade step can then drop ix_question_writer and create it again in the new form, alongside the title index rebuild. The test builds a version-5 bank with the old four-column index, upgrades it, and checks that the stored sql contains "sta, lrsj, gid)".